Controls today carry bounds, visibility, colour, font and text, but nothing ever draws them. A form built from labels, buttons, edits, memos, panels and group boxes has no visual face, and there is no way to render it or to tell that its appearance has gone stale. We want each control to be able to paint itself onto a canvas in its own coordinates, with children drawn in the right stacking order and clipped to the parent's client area. A change that affects appearance should mark the control as needing a repaint. Without this, forms cannot be shown or checked visually.

Right now TControl keeps left_, top_, width_, height_, visible_, enabled_, text_, color_ and font_, and its setters only store the value and fire a notification such as Resized, VisibleChanged, EnabledChanged or TextChanged. SetColor and FontChanged also push the change down to the children of a TWinControl. None of this leads to any drawing, and nothing records that the control's look is out of date. The graphics layer has a canvas, so what is missing is the bridge from the control tree to it.

I am splitting painting into two pieces. There is a virtual Paint(TCanvas&) that draws only the control's own face, and a non-virtual PaintTo(canvas, x, y) that sets up the canvas and walks the tree. PaintTo saves the canvas state with TStateSaver, moves the origin to (x, y), and clips to the control's own rectangle. It gives the canvas the control's font and a brush of its colour. For a TWinControl it fills the background first, the way platform windows erase before painting, and then calls Paint. After that it clips to ClientBounds and paints the visible children. Graphic children go first and windowed children after, each group in child order, because native windows always sit above graphic controls in their parent. I am keeping this ordering in PaintTo and not in each Paint override, so subclasses like the form's frame or a panel's bevel only need to draw themselves.

ClientBounds is virtual and defaults to the whole control. The form overrides it so children sit inside the frame and caption bar. Children are placed at client.Left + left_ and client.Top + top_. If a clip comes out empty, I return early, but only after clearing needsPaint_, so an off-screen control does not stay dirty forever.

For invalidation I am using a simple flag, not tracking dirty rectangles. Invalidate sets needsPaint_ on the control and on every ancestor, so a check at the top level shows whether anything below has changed. It is cheap enough to call from every setter. SetBounds and SetVisible also invalidate the parent, because the area the control leaves or enters belongs to the parent. Because Invalidate walks upward, this only repeats what the control's own call already did. SetEnabled, SetText, SetColor and FontChanged only invalidate the control itself. InsertControl and RemoveControl invalidate the container. In RemoveControl the call comes after parent_ is cleared, so it marks the container and its ancestors, not the removed child. The flag starts true, so a new control is dirty until its first paint. Repaint is just Invalidate for now.

Beyond this file, the header needs the declarations, a forward-declared TCanvas, and the Geometry include for TRect. The form gets Paint, ClientBounds and ClientWidth/ClientHeight setters, which also become streamed properties. The standard controls get Paint overrides. TPanel gets BevelOuter and BevelInner, whose setters invalidate. The ParentColorChanged and ParentFontChanged paths probably end up going through code that invalidates, but that still needs a look.

Tests should cover several things. The dirty flag should propagate to ancestors and clear after PaintTo. Each setter should mark the control dirty only when its value actually changes. Hidden children should not be painted. Windowed children should be drawn above graphic children even when they come earlier in child order. Children should be offset and clipped to ClientBounds, and a form's children should land inside its frame. Finally, the canvas state after PaintTo should match the state before it.